The claim reports (51 through 56) walk the month's claim files through their own ClaimWalk class. Every other report uses the shared file walks. I want the claim reports to go through that common walk, so there is one place that decides which files a run visits.

Today this disease-by-charging-class report (ReadReport56) builds a ClaimWalk from the context, claimKind(0) and false. It calls run with a callback that gets a db::Database plus two strings, and it ignores the strings. The other claim reports do the same, except that report 51 passes claimKind(q.sel[0].index) and true, and report 55 reads the month out of the second argument. Keeping a separate walker means a second copy of the month and department iteration. It also means a callback shape that differs from the other walks. I'll use a walkClaimFiles in the shared walks that takes the same kind and flag and hands the callback a DataFile. Then the report opens its recordset on f.database. Report 55 rebuilds its two-digit month from f.period % 100, and report 51 now includes walks.h.

The query and the row-grouping by disease key stay as they are. Only the way the file is reached changes. The claimwalk.h include goes away here and in the sibling reports. Session gets a claimFile(m, infix) path helper. I'm also lowercasing Database, Prefix and FileExists there, so callers of those need updating. A test should check that report 56 visits the same files in the same order as before. It should also show that the side-by-side flag (sel[0].index == 1) still splits the rows the same way.